A workspace with many derived channels, where each channel may name earlier ones, is slow to build. The time spent per channel seems to grow with the number of channels, so workspaces with tens of thousands of channels become impractically slow. Adding channels should take about the same time per channel however many there are, and a benchmark should show that this holds.

Each channel's expression names columns by title, and those titles are resolved against the model's titles. If that lookup scans the whole titles list, adding n channels costs quadratic time. The fix is to give DumpModel a title index, a hash map keyed by string_view with a transparent hash so lookups don't copy the title. It is exposed as columnOf, which returns the first column with a given title, so a repeated title still resolves to the first. The map has to be rebuilt or updated on every addDerived, replaceDerived, removeDerived and removeAllDerived, because removal shifts the later columns. The expression resolver probably needs to switch to columnOf; I still have to check where titles are looked up today.

To pin the behaviour down, a benchmark, BM_AddManyChannels, builds a short synthetic log of 6 records with 16 parameters. It adds a chain of channels: c0 is "[Обороты двигателя] / 1000", and each ck is "[c(k-1)] + 1". Every iteration copies the base model, and the benchmark reports items processed per channel. It runs at 1000, 4000, 16000 and 64000 so the items/s can be compared across sizes. A unit test covers columnOf after adds, a replace, a remove and a clear.